The decoder only makes 24-bit RGB pictures, three bytes a pixel. The player hands pictures to the window system, which wants one 32-bit word a pixel, so every frame has to be repacked after decoding. The decoder should be able to write pictures in that 32-bit layout directly, chosen when the video is opened. The colours must match the 24-bit pictures exactly: the same matrix, range and palette handling. Every pixel must be opaque, including for streams that have their own alpha or a palette. Black filler, used where nothing was decoded, must also be opaque.

Today `Decoder::convert` assumes three bytes a pixel everywhere. Row size is `width_ * 3`. The swscale context is always asked for `AV_PIX_FMT_RGB24`. The "no frame" case and the mismatched-size case both clear the picture with `memset` to zero. The off-size path sizes `convertBuffer_` at `w * 3` bytes a row. The header's comments and the `decode` contract also promise width x 3 x height bytes.

I want the output layout to be a decoder setting, with 24-bit as the default so current callers are unchanged. The 32-bit layout maps naturally onto `AV_PIX_FMT_RGB32`, which FFmpeg defines as 0xAARRGGBB in native byte order. That is one word a pixel, which is what the player paints. Letting swscale write it directly avoids a second pass over every picture. So `convert` works out a bytes-per-pixel value from the format and derives `rowBytes` and the intermediate row size `srcRow` from it. It then picks the output format for `sws_getCachedContext`.

A format switch needs care with the colour state. The existing check resets `swsColourKey_` only when the source width, height or format changes. It knows nothing about the output format. After a switch, `sws_getCachedContext` would build a fresh context with default colours while the key still claims the right colourspace details were applied. When the format changes, I free `sws_` and reset `swsColourKey_` and `swsFormat_` to -1. The next picture then builds a context and reapplies the matrix and range. Setting the same format again does nothing.

Alpha is the subtle part. In 32-bit output, swscale carries a source's alpha into the top byte. That applies to formats flagged `AV_PIX_FMT_FLAG_ALPHA`, and probably to palette formats too, since palette entries hold an alpha byte. The result would be partly transparent pixels the window system might blend. The 24-bit path drops alpha implicitly, so to keep the two formats consistent I OR 0xFF000000 into each native word afterwards. I only do this when the source descriptor has the alpha or palette flag; other sources already come out opaque, so I skip the extra pass. In the off-size path I make `convertBuffer_` opaque before copying its top-left part into the picture.

Black filler can't stay a zero `memset` in 32-bit, because zero there means transparent black. I add a `fillBlack` helper that still memsets for 24-bit and writes 0xFF000000 words for 32-bit. Both the null-frame case and the off-size path's background use it.

Outside this function, the header gains the setter, getter, `rowBytes()` and `pictureBytes()`, and its comments describe the new layout. `openVideo` takes a format and records it in `VideoFigures`, whose `pictureBytes()` follows the layout. Callers that sized buffers as width x 3 probably need a look, since they should go through those accessors instead.

Tests should decode each clip in both layouts and convert the 32-bit picture back to RGB. It should match the 24-bit one within one level, to allow for rounding in other processors' swscale, and every word should be opaque. The clips should cover palette, RLE, bitfield and alpha sources. A dropped first sample with nothing before it should come out black in both layouts, and opaque in 32-bit.